The write benchmark does not measure what it claims to. For every row it inserts, it calls the sample-data fill routine, which formats fresh text values. A large share of the timing for Acumulacion_Punto and Cliente is therefore spent building sample strings in the harness, not in the writer. The benchmark should report the engine's own insert cost. Rows must still carry distinct key values, and the row counts and tables should stay the same.

At the moment writeFile keeps a single row vector and calls run.fill(row, i) on it for every one of the run.rows iterations. Then it calls writer->insert. The fill callbacks (accumulation, client) build sample values, text among them, so each iteration pays for formatting strings before the engine sees anything. This skews the comparison I want. My plan is to build a fixed pool of prepared rows once, up front, with 4096 entries, and cycle through it with i % kPool. Before each insert, only the key columns are overwritten with int64_t{i}.

I add the key indices to Run as a vector, not hard-coding them in writeFile, because each table's key sits in a different column: column 1 for Acumulacion_Punto and column 0 for Cliente. I still need to confirm that those columns really are integer keys that the writer accepts as int64_t. Renumbering keeps keys unique even after the pool wraps. The other columns repeat every 4096 rows, which is probably fine for a benchmark but worth keeping in mind if anything enforces uniqueness elsewhere. The encoder's appendVariable also builds a per-call temporary vector, so I change it to reuse a member scratch buffer. A useful check is that the written files still read back with the expected row counts and distinct keys, through the existing mdb-reader script.